The per-page editing state (the node table, the selected-node list and the undo history) is mixed in with the drawing command state. Replacing a page has to reset each piece by hand, which makes it easy to miss one. It should live together and reset as a whole.

Today forgetReplacedPage reaches into metaugl() and clears its pieces one at a time. It clears undoRecord(), zeroes NodeCount and SelectedNodeCount, then resets DrawWin's LastDrawnId and DrawingModified. The node table and the selected nodes sit in Metaugl beside the polygon buffer, PolyCount and the paper settings. Those belong to the drawing commands, not to the user's current editing. Any new per-page field would need its own line in forgetReplacedPage. I want the node and selection state in its own EditingSession object with a clear() method. forgetReplacedPage then calls editingSession().clear() and no longer needs metaugl or the undorecord header here. That clear() probably has to reset the undo history too.

Callers such as the node-marker code, EditCopy and EditPaste move to editingSession(). MaxNodes goes with them, and the paste limit becomes MaxSelectedValues. Tests should pin that New and Open leave SelectedNodeCount and NodeCount at 0 and UndoCount() at 0. They should also pin that PolyCount stays separate from the selected nodes.